When mtsimport is given a stream built from an LPCM recording, then a part whose AC-3 sound is left out, then LPCM again about 0.2 s after that part's end, it reports "0.200 s of video could not be read". It does this when every packet's continuity counter runs on unbroken across the joins, which can happen by chance. Nothing is lost here. The step in the video stamps is just where another recording begins, and the sound's change of kind shows that. The import should see a join, finish cleanly and print nothing on stderr.

Today the importer seems to rely on the continuity counters to tell a join from a loss. If the counters run on, it reads the 0.2 s jump in the picture stamps as missing video and warns about it. In this case the counters agree across both joins only by chance, so they prove nothing. The better evidence is the sound. LPCM stops, the AC-3 stretch is left out, and LPCM starts again, so the kind of sound changes exactly where the video stamps step. I think that change of kind, lined up with the step, should count as another recording beginning, and the step should be taken as a join. I should not loosen the general gap check, because then real losses inside one recording, where the sound kind stays the same, would also be hidden. The logic that judges gaps still needs a look to find where the sound's kind is known when the video step is checked.

The edge cases are the ordering, with sound taken up again after a stretch that was left out, and the counters that look continuous. The neighbouring test about sound waiting for its part's pictures must keep passing.

For the test, I build the stream with the join_parts helper from tests/tools. I take 13 units of the LPCM sample, 9 of the MBAFF AC-3 sample and 9 more of LPCM. Each part is restamped so that its first video PTS follows the previous part's end, one frame step later. Only the last part gets an extra 18000 ticks, which is 0.2 s at 90 kHz. I then rewrite every payload-bearing packet's continuity counter so it runs on per PID across the whole file. The test runs mtsimport with --dump and expects exit 0 and empty stderr, which pins down that no loss is reported.